When the drive data file given on the command line cannot be used, the only report today is "Nie znaleziono pliku", even when the file exists but is something else, such as a folder. The data loader should report input-file problems the same way the other commands do, so the message names the actual fault.

In loadDriveData, after the path is taken from the arguments, the only check is QFileInfo(*path).isFile(). On failure it prints the fixed text " Nie znaleziono pliku %1." and sets *exitStatus to 2. So every rejection reads as "file not found", including cases where that text is wrong. The chart and CSV commands are moving to a shared helper, common::records::inputFileProblem, which returns an empty string for a usable input and otherwise a ready message. Sharing it means the wording and the rules come from one place, rather than each command keeping its own copy of the "not found" text.

I include common/records/files.h and replace the isFile test with a check on whether the problem string is empty. The message is passed to printError exactly as returned. Exit status 2 and the early std::nullopt return stay as they are. A test should check that a missing path and a directory each give status 2 with the helper's message. It should also check that a normal file still loads.